Today every load spends time ordering the X index on a second thread, even though only the range search and the export ever read it. Load should stop paying for that work, and the index should be ordered only when something first needs it. Range results must not change.

At present load_decoded starts a std::jthread that runs SHELLSORTx while the parcels are read, sorted and listed. If no thread can be started, it sorts inline. On the limit-exceeded path it has to join the thread before reset, and on success it relies on the join at return. That is a lot of care for an index that parcel listing never touches. The plan is to have the load leave xsort_x and xsort_pt in point order and record the ordered state in the store. SHELLSORTx marks the store as ordered, and a small guard sorts only when the store is not yet ordered, so calling it more than once costs nothing.

With that in place, every reader has to call the guard first. Here that means find_points_in_range and the walk fallback. The report's mark_points_in_range needs the same call, and the export path probably does too. I prefer this to keeping the thread: lazy ordering removes the threading and join logic completely. The early return for a range that is not positive stays ahead of the sort, so an invalid range never pays for it.

Tests that inspect xsort_pt or deliberately scramble the index need to order it first. A reader test should pin down that a fresh load is unordered and that xsort_pt[2] holds point 2 until the index is ordered.